The tests that drag chips with the real pointer of a private X server are split into two cases that each build and show the same window and repeat the same setup. Between them they never cover one realistic session in which the palette holds chips the whole time. The second case even drops a strip chip onto an empty palette, so it cannot show that a palette with chips stays unchanged. I want one scenario that copies a palette chip into the strip, moves a chip within the strip, then throws one away onto the palette, and checks that the palette keeps exactly what it offered.

Right now there are two cases. The first presses on the composite palette chip and drags it into the strip at (200, 16). It waits until `dropIndex()` is 1, then expects wd, HH, ":", min, selection at 3, and an unchanged palette. The second sets the strip to A, B, C. It moves A to just before C's frame, expecting B, A, C, and then drags C onto the palette, expecting B, A and an empty palette. Each case shows the window and waits for it to be exposed. Each works out global points with its own long `mapToGlobal(...frames().at(i).center()).toPoint()` expression, and the second does this through a local lambda.

The gap is in the last step. The throw-away drop lands on a palette that has no chips, so the test can't tell a palette that ignored the drop apart from one that accepted it and happened to stay empty. I'll fold everything into one case that keeps going from the state the copy leaves behind: wd, HH, ":", min in the strip and the two offered chips in the palette. After that, a strip chip dropped onto the palette has to leave `palette->chips()` equal to `offered`, which is a real check. Running one session also means a single window show, and the later drags start from a state a user would actually reach.

For the move I drag index 0 (wd) to a point 2 px left of frame 3's top-left and 10 px down, then wait for `dropIndex()` to reach 3. The drop inserts before min, and then the drag's end keeps the chip because the strip took the drop. The result is HH, ":", wd, min. Next, index 2 is wd again, and dragging it to (150, 20) on the palette with a ready condition that is always true should give HH, ":", min. I need to be exact about the index shifting here, so the comment on the move step states the order: the drop comes first, then the drag's end.

To keep the scenario readable, I'll add two small fixture helpers. One maps a local point of a view to a global point, and one gives the global centre of the chip at an index. I'll also shorten the drag helper's name. Inside the helper, the press and the first move become one assertion, and the timer body gets compact. Its behaviour stays the same: 12 steps at 30 ms, then a small wiggle until `ready()` holds or 8 s pass, with a 12 s wait overall. The wait for the drag to finish now looks for any `QDrag` under `window`, not under the two views separately. `findChild` searches recursively, so a drag parented to either view is still found.

A few things can go. The window title is never used. The explicit check that the platform is "xcb" is probably redundant once `VirtualDisplay::ofThisProcess()` returns a display, though it's worth a glance to confirm that only happens on the X platform. Once that check is gone, the `QGuiApplication` include goes with it.

The merged test should pin down three things. A palette chip is copied, with its composite expanded into the strip and the last inserted chip selected. A strip chip dropped back into its own strip moves and is not removed by the drag's end. A strip chip dropped outside is thrown away while the palette stays exactly `offered`. The test also checks `offered` right after the first drag, so both ends of the session confirm the palette is untouched.